Several GUI test files each define their own small helper for clicking an item in the navigation panel, and their own copy of a helper that lists an item model's captions. The click copies have already drifted apart: one checks that the row exists, one does not, and one returns the window that opens. A bad row index can therefore slip through silently in some tests, and a failure is reported inside the helper rather than at the test line that caused it. The header editor tests should use one shared click helper that behaves the same everywhere.

In the header editor tests, a file-local `Click(bench, group, row)` takes the `QListView` for a panel group from `bench.main().dxControl->GroupList(group)`. It uses `QVERIFY2` to check that `row` is below the model's row count, then emits `clicked` for that index. The same file also has a local `Q` that wraps `QString::fromStdString`, and a local `Captions` that gathers column-0 display text from a model. The shell tests have their own `Click` with no row check. The look tests have a third `Click` that returns `mdiArea->activeSubWindow()`. `Captions` is also copied in the shell tests. Three helpers do almost the same thing in slightly different ways.

The differences matter. Without the row check, a too-large row gives an invalid `QModelIndex`. The click handler either ignores it or misbehaves, and the test fails later for a reason far from the actual mistake. With `QVERIFY2` inside a void helper, the failure is reported at the helper's own line. So when many call sites click different rows, the report does not say which one was wrong.

I am moving one version into the shared workbench support file, next to `NewProject`, `OpenProject` and `SaveAside`, and calling it `ClickPanelItem`. It checks the row against the model's row count. On failure it reports through the existing `Check` with a `std::source_location` argument, so the message ("no panel item" plus the row) points at the caller's line. Like the look-test variant, it returns the active MDI subwindow, or nullptr when the row is missing. The return value is not required, but it lets callers write `qobject_cast<TfmSecHdr*>(ClickPanelItem(...))` later instead of asking `mdiArea` again.

I am not keeping a bool-only result, because then the look tests would need a second call to get the window. I am also not putting `QVERIFY2` in the shared helper. That would again report failures at the helper's line, and it would tie a plain function to QTest's early return. Following the `source_location` pattern the other shared helpers already use keeps all of them consistent. `Captions` moves to the shared file as well, so the shell tests can still use it. `Q` is probably unused in this file, and I still need to confirm that before removing it.

In this file every `Click` call becomes `ClickPanelItem` with the same group and row. That covers the headers, the section table and the sections, including the loop in `sectionCountFollowsTheFileHeader` and the pairs of clicks in `rawSizeGrowsKeepingBytesAndClosesItsBuilder`. `OpenFileHeader` stays and simply calls the shared helper. These call sites ignore the return value and keep reading the editors through `bench.windows()` or `activeSubWindow()` as before. Other test files switch too. The shell tests also gain `SetImageSectionCount`, and the look tests gain `ShowMainWindow`. These are outside this file.

No new test is needed. The existing header editor tests should pass unchanged, since they click the same rows as before. What needs checking is that a test which clicks a row past the end fails with a message naming the calling line. The shell tests that now use the checked helper also need to stay green, because they previously clicked without any bound check.